The root-run end-to-end tests cover only one shape of "root's own X server at the desk": root's server listening at its socket file while the user binds the abstract name that clients try first. They miss the case where root's server listens on TCP only and has no Unix socket of its own, so the user's abstract name is the only socket there is. Root should stay silent there too and log why. The tests should cover that case and check the logged reason for both shapes, so a regression in either path is caught.

Today `OpenUserDisplay` takes an optional `path_owner` account. When it is null, one child running as the user listens at both the abstract name and the socket path. When it is given, the user's listener binds only the abstract name, and a second listener, run as the path owner (root in the tests), takes the path; its pid goes into `path_pid`. A pointer to an account can describe "someone else holds the socket file", but it cannot describe "root listens on 127.0.0.1 at port 6000 + n and nowhere else". Passing a root account for the TCP case would make no sense. So I am replacing the pointer with an enum, `RootServer`, with three values: none, at the socket file, and on TCP.

For the TCP case I reuse `testing_support::DisplayServer`, which gets an `OnTcp(number)` that returns nothing when the port is taken. `UserDisplay` owns it through a `unique_ptr`, so the socket closes when the display goes away. That means this header pulls in `<memory>` and the display_server header. `path_pid` becomes `root_pid`, and `pid` is commented as the user's listener. The display number loop moves out of the child into the parent, because the TCP port has to be free as well as the abstract name. If the port is taken, the loop skips that number and tries the next one.

The flow table replaces `desk_is_roots` with `desk_server` and adds `desk_why`. Cleanup now kills `root_pid`. The new `root_at_its_own_tcp_desk` flow should pin down two things: nothing runs as the user, and root's log names the reason ("only the abstract socket @/tmp/.X11-unix/X" for TCP, and the socket-file message for the other case).